The code base has no consistent layout. Many lines run well past a sensible width, and wrapping is done by hand in different ways from file to file: long ternaries, literal concatenations, initializer tables and one-line accessor bodies. In the double-byte conversion test, the header under test is included after the helper headers. I want the whole tree, tests included, laid out in one consistent style, with each test's own header included first. Behaviour must not change. Diffs should stop carrying incidental whitespace churn, and the source should read the same everywhere.

In this test file, the include of paper/DoubleByteConversion.h sits third, after ShiftJisText.h and analysis/ShiftJis.h. I move it to the top. That makes the file compile its subject header first, which would reveal a missing include in that header. The other two includes keep their order. Two statements are too wide. One is the EXPECT_EQ that compares the half-width kana run against a Sjis literal split across two strings. The other is the ternary that builds `expected` from either the joined sound-mark entry or the two separate table entries. I re-wrap both to the project's width. I let the break fall after the assignment and after EXPECT_EQ's opening parenthesis rather than hand-aligning under the operator.

This is purely a layout pass, not a logic change. So I keep every token intact. The adjacent string literals still concatenate to the same kana sequence. The ternary keeps the same condition `joined != table.end()` and the same two branches. The casts to std::uint16_t stay exactly as they are. One thing to watch is that the Japanese literals are multi-byte in the source. A formatter probably measures width in bytes, so lines with kana may break earlier than they look. I accept that rather than fight the tool. I also must not split a literal in a way that alters its contents.

The same treatment applies to the other sources: the arrangement and count tests, the drop-edit widget header, the word character set, and the phrase fuzzer. Short inline overrides become braced bodies there, and long conditions and row initializers wrap. No new tests are needed. The existing ones, in particular TableHoldsTheKanaAndSymbols and EveryKanaWithASoundMark, should pass unchanged, and that is the check that nothing moved but whitespace and include order.